Large address books use too much memory. Every encoder entry keeps two full configuration records: the one the sheet edits, and one for what the encoder last reported or accepted. It also keeps an inline event queue. With thousands of listed encoders that are never read, this is mostly wasted space. An entry that has never been read or written should cost about one record. Its behaviour should stay the same: what can be written, what counts as ever read, and history kept before writes.

Today `EncoderEntry` holds `record` and `lastRead` by value, with a `hasLastRead` flag saying whether the second means anything. `EncoderEvents` wraps a `std::optional<std::deque<EncoderEvent>>`. The optional skips constructing the deque, but it still reserves the deque's full size inside every entry. So an encoder nobody has touched pays for a second record and an empty deque's footprint. Multiplied by thousands of entries, that adds up.

I want both to live behind a `std::unique_ptr`, made on first use. For the events, `push_back` creates the deque. For the last read, a setter makes the record on the first read or successful write and overwrites it in place afterwards. The pointer itself can answer "has it been read", so the separate flag goes away and the two can never disagree. Some callers want a record even before any read, so a const accessor returns a shared zero-filled record in that case. `Writable` and `EverRead` switch to the presence check. `ApplyResult` and the UI tests that set `lastRead`/`hasLastRead` by hand move to the setter, and the history panel's keep-before-write moves to the presence check. One of those tests fakes a "read but all zeros" record, which is now done by setting an empty record.

The catch is that entries stop being copyable. The events test that copied an entry has to go, and any other code copying `EncoderEntry` probably needs a look. Tests should pin down three things. A fresh entry has no last read, and its accessor returns zeros. A successful read fills the last read. A successful write becomes the last read without touching `record`.